A run of the command-line runner that fails can still replace the last good run's SPS files. This happens when the failure is a import error, unstored results, an incomplete output or a measurement error, and the new output was written whole anyway. The help text promises that Output is replaced only by a run that works, so this breaks that promise.

Output should always hold the files of the last run that exited 0. A failed run's own SPS files and report should go beside it, in Output.failed. The runner's last line should say where the failed run's files are. If the last good run's files could not be put back, it should also say where they are.

Today `Output()` renames an existing output folder to the `.kept` folder and writes the new SPS files into `Output`. Right after writing, it decides from `SpsFilesWritten` alone. If nothing whole was written, it deletes `Output` and renames the kept folder back. Otherwise it deletes the kept folder at once and records the files in the database. The verdict only comes later, in `End()`. So import errors, unstored receivers, unwritten transponders, not-up-to-date files or a measure error can all fail the run after the last good files are already gone. `End()` then only adds a note that the files in `Output` are "this run's, written whole before it failed". That is the cause: the decision about the output is made before the verdict.

The decision about the folder has to come after the verdict. The fix splits the verdict into `FailureBeforeOutput()` and `OutputFailure()`, keeping today's order of messages: unanswered question, import errors, unstored results, set-aside failure, failed files, output failure, partial write, transponders, not up to date, then the measure error. `Output()` can then ask whether the run has already failed. If it has, there is no reason to disturb the last good files at all, so the run writes beside them, in the folder that becomes Output.failed. If the run may still work, it sets the old files aside and writes in their place, as now. A new `SettleOutput()` runs after `End()`. On success it releases the kept files and records the output in the database, so a failed run no longer marks its files as written in the database. On failure it gives the kept files back and reports both folders.

I move the rename, recover and restore logic into a `KeptOutput` object in its own runner header rather than growing the free functions here. Set-aside, write-beside, give-back, release and recovery share one set of folder names and failure cases, and the end-of-run note needs them too. `StageEvent` goes in as a callback so that "output set aside" is still reported. I could instead have left the old flow and moved the kept-folder deletion later. That would still put a failed run's files in `Output` and leave it to work out afterwards where they belong. Writing beside the old files from the start is simpler when the failure is already known.

There are edge cases. If the set-aside rename fails, `SetAside()` returns a reason, the output ends as `FolderNotCreated`, and that reason becomes the verdict, as before. If giving back fails, `keptOutputFolder` is set, and `RunEndLine` names it so nothing is lost without a word. `RunEndLine` joins its sentences with a check on a trailing period, because errors may or may not end in one. `report_.spsFiles` has to be re-pointed at the failed folder, since the files have moved there. `SettleOutput()` is called after the inner stages even when the run stopped before `Output()`. `KeptOutput` probably has to handle having nothing set aside and nothing written. `Prepare()` calls `kept_.Recover()` in place of `RestoreKeptOutput`, so a killed run still gives way to the last good output. The fallback note for a run refused before it began builds a `KeptOutput` on `work / "Output"` just to ask for its note.

Other places have to change with it. The report struct needs `failedOutputFolder` and `keptOutputFolder`, and the header comments need updating. The command's help text should describe Output.failed. Any caller that reads `spsFiles` after a failure should be checked, because those paths now point beside `Output`.

A test should cover a run with an import error against an existing good output. `Output` must be byte-for-byte untouched, Output.failed must hold the new files and report, and the last line must name Output.failed. A measure error after a whole write should give the old files back. A partial write should do the same. A successful run should leave no kept folder and record its files. Failing the give-back should make the end line name the kept folder. A failed run should record nothing in the database.